Direct3D 12 objects that the renderer creates are named with SetName. On Windows that name can be read back through GetPrivateData with WKPDID_D3DDebugObjectNameW. Under vkd3d on Linux the same query finds nothing. Names should read back the same way on both platforms, so that debug tooling and tests behave identically.

Right now each creation site calls SetName directly: buffers, command lists, root signatures, descriptor heaps. On Windows the runtime also stores the name so that GetPrivateData with WKPDID_D3DDebugObjectNameW answers for every named object. vkd3d passes the name on to Vulkan only, so on Linux that query comes back empty. I want one helper in the platform header that takes an ID3D12Object and a wide string. It calls SetName, and on non-Windows builds it also stores the name as that private data. Storing the private data on Windows too would only duplicate what the runtime already does, so I guard it with _WIN32. Patching each call site separately would scatter the same #if everywhere.

The stored size has to include the terminating null, (length + 1) * sizeof(wchar_t), which is what Windows returns. I count the characters with a plain loop instead of wcslen so the header needs no extra wide-string include, only <cstddef> for std::size_t. Every SetName call site switches to platform::SetDebugName. A test should name a buffer, read the private data back, and check both the byte count including the null and the exact string.